The note above the processor-time bound in this timing test quotes measured ratios, loads and a twice-as-long spin figure that no longer match what the keeper produces now. Please bring it up to date so the stated margin under the bound is honest.

The comment above kCpuRatioBound explains the 1.4 limit using the median ratio of the keeper's processor time to the plain spinning loop's. Today it claims 0.88 to 1.07 at loads 9 to 54, with none, four and eight busy loops, and 2.05 to 2.22 when the keeper spins for 400 us before each deadline. Those figures are out of date. The new text gives 1.02 to 1.08 at loads 4 to 43, measured with the other programs alone and then with eight busy loops beside them, and 2.29 for the doubled spin. That last number still shows the bound would catch a keeper that spins twice as long.

I am changing only the comment. kCpuRatioBound stays at 1.4, because 1.08 still leaves clear room beneath it and 2.29 is well above it. kMissedFactor and kMissedAllowance stay as they are. No logic changes, so no test needs to change. The point is that anyone tuning the bound later reads numbers that match the present keeper.